The download to the mouse trusts whatever it finds on disk. If the configuration file is missing a section or holds a value out of range, the download still goes ahead and encodes it. If a macro source such as the built-in macro file, the recoil file, a group file or the group index is missing, empty, damaged or not a regular file, the bad source goes down as empty macros. When the mouse has vanished before anything was written, the caller only hears "device lost". The download should refuse unusable inputs up front, with a message giving the reason, and should report a mouse that is gone separately from one lost partway.

Today `Session::readProfiles` reads each profile with `ReadProfile` and sets `m_configReadFailed` only when a read fails outright. A file that parses but lacks a section or has an out-of-range value counts as read. `DownloadConfiguration` checks `m_configReadFailed` on one path and does nothing further on the other. It then calls `storeSelectedMacro`, reads the status and builds the plan. Nothing checks that the macro files it encodes from are usable, so a missing or damaged one quietly turns into empty macros on the mouse.

I plan to validate in two places with a shared checker. `configurationProblem(file, ConfigFileKind::Configuration, m_uiLanguage)` returns an optional message. In `readProfiles` I call it only when every profile read succeeded. If it finds a problem I show the message and clear `read`, so `m_configReadFailed` remembers the failure and the existing branch returns `NotRead`. On the other branch of `DownloadConfiguration` I run the same check directly and also return `NotRead`. Import uses the same checker on the bytes it has actually read, and reset runs it on the factory file. That gives the download and import one definition of an acceptable file, so they do not drift into two ad hoc definitions.

For macros, I collect the constant macro path, the recoil path and the macro folder into a `DownloadMacroFiles` and ask `downloadMacroSourceProblem` with `m_config`, `m_product` and `m_groups`. Any problem stops the download before `storeSelectedMacro` and before `ReadStatus`, so no report goes to the mouse and no file changes. Putting the check ahead of `storeSelectedMacro` matters because that call may write. The new test expects the file bytes to be unchanged.

The edge cases the test lists are a missing file, an empty one, binary content without `[Init] DAT_VER`, undecodable text, a folder, a FIFO, a symlink to /dev/zero, and a file with no read permission. Each gets a reason inside "Can't read the file …: reason." (a folder, a FIFO and the symlink share "it is not a regular file"). For the group index, "empty" and "binary" are skipped, since an index holds no macros and only has the problems of any file. The checker needs a current view of `m_groups`. `loadGroupIndex` now takes `m_groupIndexLoad`, so gmousectl can load the index as listed without repairing or writing it, while the window still repairs it. Both `bringUpMacroStore` and `reloadMacroStore` have to pass the mode, and the header gets `setGroupIndexLoad`.

On the device side, a `StatusReport` with `received` false means the mouse is gone; a silent mouse still completes the exchange. I return the new `DownloadResult::DeviceGone` there. `sendDownload` gets a `wroteSome` out-parameter. If it fails before anything is written I also return `DeviceGone`, and otherwise `DeviceLost`. Both results of a failed `sendDownload` still discard the batch. Callers that switch on `DownloadResult` need a look for the new value, and the enum comments must say that `NotRead` now covers incomplete files and unusable macro sources.

Tests should pin down four things. Every source and damage pair yields `NotRead`, exactly one message with the expected reason, no exchanges with the mouse, unchanged file bytes, and stored values such as Config3 K3 left as they were. A config file with a missing section should fail the same way at startup and at download time. A missing status and a first-block failure should report `DeviceGone`, and a failure after a partial write `DeviceLost`.